The block-size check takes its archive handle as read-only, yet it has to cast that away to ask for the current read position. Its signature should say honestly that the handle is used mutably, with no cast. Block-size checks must behave exactly as they do now.

Right now BlockFits takes a const ArchiveFile pointer. It reads file->size and then calls ArchiveTell, which takes a non-const pointer, so the code does a const_cast to make that call. The const on the parameter therefore promises something the function does not keep. Asking for the position goes through a non-const API, so it may touch the handle's state. The honest fix is to make the parameter a plain ArchiveFile pointer and pass it straight to ArchiveTell. The other route would be making ArchiveTell accept a const pointer, but that reaches beyond this function and depends on what ArchiveTell really does to the handle, which I would still need to check.

The arithmetic does not change. That covers the stride limit, the INT32_MAX guards, clamping a negative remainder to zero, and the (remaining + 1) / 2 bound. Callers that pass a pointer to a const ArchiveFile will no longer compile. They probably already hold mutable handles, since they read from the file, but I need to check each call site. No new test is needed beyond confirming that the existing block-size checks still pass.